The analysis of a chart lays out its rows with its own copy of the drawing's rules, and it takes the number of shown columns from the chart's settings. As a result it can drift from what the drawing shows, and the view width cannot be chosen per call. The analysis should read the same layout the drawing uses, so that rows and shown columns always match the picture. Callers should be able to say how many columns are shown.

Today `historyAt` works from a view offset. It picks the snapshot through the chart and runs a private `layOut` that walks every column from the oldest, with the first column as row 0. It takes `shownColumns` from `chart.showColumns`. This means the analysis keeps its own copy of the row rule, and the width of the view is a chart setting. I want the analysis to be built from the drawing's layout itself. A new `historyOf` takes a layout, and `historyAt` becomes a thin wrapper that lays the chart out for an offset and a column count, 30 by default. The shown columns take their rows straight from the layout's columns. The columns before them get rows from the same rule read backward from the oldest shown one, so the oldest shown column keeps the layout's start row rather than the oldest column in the history. The snapshot index must be checked against the snapshot list, and an out-of-range index gives an empty history.

The tests follow. The path builder no longer takes a column count, because the chart has no such setting, so the pattern test builds a single chart. It passes 2, 30, 4 and 3 as the shown count to `historyAt`. The test should still pin what it did before. With 2 shown, only one breakdown is seen. With 30 shown, two signals appear, newest first. With 4 shown, the first shown column is 2 and two signals are seen, and with 3 shown, one is seen.